The concentrator simulator parses its command line with its own loop, unlike the other tools, which are moving to one shared parser. Its usage line is in English while their help is in Portuguese. It has no real help text explaining what each option does. A bad number gives only a bare library error. The result also depends on option order: a --port given before --config is silently overwritten by the loaded file. I want concentrator-sim to take the same options, with consistent Portuguese help and refusals, and with command-line values always overriding the config file.

Right now main walks argv by hand. A small lambda fetches each option's value and throws ConfigError when one is missing. Every option is applied the moment it is seen. Any unrecognised argument falls into usage(argv[0]), which prints a one-line English synopsis and returns 2. Everything inside the try, including std::stoi and std::stod, lands in one catch that prints "concentrator-sim: " plus e.what(). A port like "abc" therefore reports only the library's terse exception text. Because --config replaces the whole SimConfig, an earlier --port or --address is lost. That ordering trap is the real defect behind the cosmetic one.

The other programs are being rewritten around the shared command-line header: a rules object naming the program, a Portuguese usage block, and the flags, value options and path-value options. I'll do the same here rather than patch the loop. Then option spelling, missing values, unknown options and probably --help behave identically across tools. --verbose becomes a flag. --port, --address and --customers-per-minute become plain values. --config goes under pathValues, since it names a file, as the other tools do with their file options. I still need to check exactly what the shared parser does differently for path values.

With parsing done up front, I can fix the order. I load --config first, keeping the existing catch so a broken config file still reports through "concentrator-sim:" and returns 2. Only then do I apply --port and --customers-per-minute, and --address after them. Numeric conversion errors get their own catch that calls refuseCommandLine with a message saying those two options take numbers. That matches how the sintegra and createdb tools route bad values through the shared refusal. I don't need to handle missing values or unknown arguments myself anymore. The parser refuses them, so the old usage function goes away. It is worth confirming that the shared refusal exits with the same status 2 the old code returned, since scripts may rely on it.

A test should pin down several things. Passing --port after --config and before it must both end with the command-line port. A non-numeric --port or --customers-per-minute must be refused with the new message rather than the raw exception text. An unknown option and an option missing its value must both be refused. --verbose must still switch on the state readings. It's also worth checking that --port 0 still means "pick a free port", since the help text promises it.